The castle level has no proper ending. When the player reaches the end of the castle there is no king waiting and no goal marker to show that the run is finished. The game needs both sprites, plus an ending picture, so the story can close properly.

This header declares the sprite drawers for the characters and props, such as DrawSaucer, DrawSignPost and DrawTalker, which draws a robed villager with a beard or a wide hat. It has nothing for the end of the castle, so the ending picture that the picture generator is gaining has no figure to pair with it. I add two declarations. DrawKing draws a bearded talker in red with a gold crown. I keep it a separate function instead of asking callers to use DrawTalker with fixed colours, because the crown is extra drawing that DrawTalker's robe and extra parameters cannot express. DrawGoalFlag draws a chequered flag on a post over a red plate reading GOAL, with frames 0 and 1 waving.

Both take the same canvas, x, y and frame signature as their neighbours, so whatever calls the sprite drawers can probably call them the same way. The definitions still need writing in the matching source file. Whoever builds the sprite sheets also has to call them, and I still need to check where that happens. A test should check that both frames of the flag differ and that the king's crown and beard land inside its cell.